The command-line flasher handles one device per run. On a bench where many units are flashed one after another, that means restarting the tool for each unit and, with a URL, downloading the same image every time. I want a batch mode, `--batch`, optionally with `--count`, that gets the image once and flashes each unit plugged in at the port. It should print one line per unit with its serial number, versions before and after, and result. Ctrl+C should end it cleanly with a flashed/failed total and exit 0. Meaningless option combinations should be refused as usage errors.

Today the process-level tests drive the CLI through single runs: wait for a device, flash it or show info, then exit. Nothing covers one invocation serving several units in turn. The flow I am adding to the CLI is different. In batch mode it takes the image up front, either by reading `--file` or by fetching `--url` through a new `fetchImage` on `DFU_client`. Then it waits for a unit, flashes it with that image, and waits for the unit to leave. It notices a unit leaving by watching the port's `aboutToClose`, with a queued connection, and then goes back to waiting.

I am not reusing `flashFromUrl` for each unit, though the code already has it. That path downloads and announces a run every time, so a batch of many units would download many times. If the server's image changed partway through, the units could end up with different images. Fetching once and handing the bytes to `flashImage` with the URL as the source keeps the run records honest: every unit's record still names the URL it came from. The size and SHA-256 figures are now collected on every run, so they describe exactly what was sent. The image check also happens once. A download failure or an image the engine would refuse ends the batch before any unit is touched, not at every unit.

The test needs to show all of this from outside the process. It passes `--no-cache` so the image really goes over the network. It waits for the first unit line, then stops the emulator and starts a second one at the same path reporting firmware "0104". That stands in for swapping units on one cable. It waits for the second line and for that emulator to report "0203", then sends SIGINT. The expectations are a normal exit with code 0 and stdout of exactly two unit lines, the summary "2 flashed, 0 failed", and the empty piece after the final newline. The unit lines start with the index, "-" for the serial (a pseudo-terminal has no USB serial number), the dotted versions, and "FlashSucceeded". Stderr must contain "Downloading " exactly once, and before "Unit 1", which pins the single fetch. The last run record must show 01.04 going to 02.03 with the URL as its source.

Matching lines by prefix keeps the test from depending on the timing columns. `lineCount` keeps adding to `out`, so nothing read between the waits is lost. After the interrupt I read stdout once more to catch the summary.

The option parser also needs rules, and the bad-options table gets three new rows. `--batch` combined with `--info` is refused because a batch has no image to flash. `--count` without `--batch` is refused. `--count 0` is refused because it would flash nothing. Each of these must exit 2 with usage on stderr, like the existing rows.

Edge cases I am watching for: a unit that leaves mid-flash, which the close check has to count as failed rather than hang on; an image fetch reply arriving after the phase has moved on, which `onImageFetched` ignores by checking the phase and the URL; and versions written as "0104" or "01.04", which `sameVersion` treats as equal. The window's end-to-end test also begins recording its runs under the tool name "window", since the same run records now serve both front ends.